On a large local file (100 000 stored orders, 1 000 000 items) the first credit balance an order asks for has to sum every stored order, and the salesperson waits for it. The order screen is about to do that sum ahead of time, in small slices, while the header is being filled in. The scale benchmark still reports only one "first computation" figure, so it cannot show whether that helps or whether the slices freeze the window. It should report the first balance in three cases: fully summed ahead, half summed, and not summed at all. It should also report the total work ahead, the number of steps, and the longest step against a target.

Right now the benchmark builds one SaldoRepositorio on the local connection and times its first calculaSaldoCredito for order 50000, both wall time and processor time, against a 300 ms target. It then takes 50 later calls and prints their median and slowest against 20 ms. That first call is the cold case, where every stored order is summed on demand. Once the order screen sums ahead through adiantaSoma, driven by a zero-interval timer, the cold case is no longer what a salesperson normally sees. What they see depends on how far the slices got before "Calcular" was pressed.

Each SaldoRepositorio keeps its own sum and its own progress, so I measure each scenario with its own instance in its own scope. If I reused one, an earlier scenario's kept sum would leak into a later one. The cold case keeps the old measurement, wall and processor time, under a new label saying nothing was summed ahead.

The summed-ahead case calls adiantaSoma in a loop until it returns false. I time each call on its own, because the longest single call is how long the window stays unresponsive on one event-loop turn. I report that against 50 ms, together with the total time and the number of steps. The step count includes the final call that returns false, since the counter goes up on every pass.

The half-done case takes half that many steps on a fresh repository and then times the balance. This is the likely real situation where the salesperson is quick. It also exercises the path where calculaSaldoCredito has to finish what is left of the work.

Finally, the repository used for the existing first-computation timing and the 50 later calls is drained completely before it is timed. "First computation" therefore now means summed ahead, and the later-call figures are unchanged in meaning. All three first-balance figures share the 300 ms target so they read side by side. Every scenario uses the default slice size, kPedidosPorEtapa, so the numbers reflect what the screen will actually do. The header comment has to say the first balance is measured summed ahead in slices, half-way, and not at all.

The benchmark only prints numbers and compares them to targets; it asserts no correctness. That belongs in a unit test, which should pin three things. First, the sliced sum equals the sum done at once for any slice size, including when order numbers leave gaps above and below the rest, and whether the slices finished or were cut short. Second, the kept sum is reused on the next call. Third, a save between slices makes the work start over, so a stale partial sum is never served.